The user guide's test file has grown into a mix of unrelated things. It unit-tests the Markdown-to-HTML writer and the README section-copying tool, and lints the guide's source for stray quote lines. It also checks the address bar and that the start page links to the guide. These belong with the tools and windows they exercise. This file should only check the README's copies of the guide, the guide as shipped, and Help/F1 opening it offline. The README link check should also be shorter and report which link leads nowhere.

Today this test file covers three separate things. It has data-driven unit tests of `pm::markdownToHtml`: heading anchors, links with bold text, nested lists, code blocks, tables, pictures and quotes, and per cent signs. It has data-driven tests of `readmeWithGuideSections` with a synthetic guide and README, covering link rewriting, repeated headings, a missing section and a missing end marker. It also has the integration checks on the real guide, the README and Help/F1. On top of that, `readmeFollowsTheGuide` scans `docs/user-guide.md` for a line that starts with ">" right after a non-blank, non-quote line. The Help test checks that `cmbURL` shows the guide's address, and `startPageLinksTheGuide` clicks the start page's guide link.

The file's purpose, in its own header comment, is the user guide. The Markdown writer's behaviour is a property of the tool, not of the guide, so its unit tests and the synthetic README cases probably fit better beside the tool's own tests. I'll trim this file back to the README copies, the shipped guide, and Help/F1. That means dropping `markdownToHtml_data`/`markdownToHtml`, `readmeCopies_data`/`readmeCopies`, the `bodyOf` helper and the `tools/markdownhtml.h` include, and rewriting the header comment to match. Whether those cases already live elsewhere, or need to move there, still needs a check so coverage isn't lost.

The quote-line scan is a lint on the Markdown source, not a check on what the guide says or how it ships. I'll drop it from `readmeFollowsTheGuide` and shorten the comment above that test. Likewise, the address-bar comparison is about the main window's combo box, and the start-page click is about the start page. Both are probably better owned by those components' tests. The history check stays and still pins down that Help enters the history like a web page.

The README link check is a branchy loop today. Anchor-only links are checked against the README's headings. Relative links must name an existing file, and links into `docs/user-guide.md` that carry an anchor must name an existing guide anchor. I'll fold this into one boolean per target. A target containing "://" passes. Otherwise I split it on "#" into a file and an anchor. An empty file part means a README anchor, which must be among `readmeAnchors`. A non-empty file must exist under `PULLMARK_SOURCE_DIR`, and if it is the guide with an anchor, the anchor must be among `guideAnchors`. The failure message appends " leads nowhere" so the log says what went wrong.

Edge cases matter here. A bare "#" or an empty target has an empty file and empty anchor, so it must appear in `readmeAnchors`; an empty anchor probably won't, so it fails, which is right. A link to another file with an anchor only has its file checked, same as before. I'm also dropping the requirement that the README link the guide at all. That is a policy about README content rather than link validity, and the section copies already tie the two files together.

What must still hold is this. `readmeWithGuideSections` reports no error on the real files, and its output equals README.md byte for byte, with the "make readme" hint on failure. Every README link resolves by the rule above. The Help/F1 tests still reach the expected section, stay within the guide's bundled resources, and record one history entry. The remaining includes, such as `QComboBox` and `QSignalSpy`, may now be unused here and are worth a look.